The same sixteen-byte comparison vector, and the code that turns its per-byte marks into a bitmask, exist twice: once in the collapse code and once in the recolor code. Each copy has its own SSE2 branch and its own portable multiplication fallback. A fix or port to a new processor has to be made in both places, and the two copies can quietly drift apart. I want one shared definition of the vector and of the mark-to-bits step that both callers use. Behaviour and performance must stay the same on machines with SSE2 and on machines without it.

In the collapse code, `Vector` is a sixteen-byte `char` vector built with `vector_size`. `bits_of` turns a vector whose marked bytes are all ones into an unsigned mask, with the lowest bit for the first byte. On SSE2 it uses `pmovmskb`. Elsewhere it masks each byte's low bit in two 64-bit halves and gathers those bits with a multiply and a shift of 56. That fallback relies on little-endian order. `printable_run` and `maybe_redraws` both call `bits_of`. The recolor code has the same typedef and a near copy of the fallback inside `vector_marks`.

I'm moving the typedef, the `VECTOR` width and the mask gathering into a shared header. I'll call them `ByteVector` and `marked_bits`. I could instead have recolor include collapse's helpers, but that would tie an unrelated module to collapse internals, and recolor.h is already included in the other direction. A small header of its own keeps the dependency clean. Each file keeps a local alias `using Vector = ByteVector;` so that `load`, the comparisons and the `reinterpret_cast`s stay as they are. `load` in collapse still uses `VECTOR` in its `memcpy`, so the header has to provide that constant. I also keep `load` taking its output by reference, because returning a vector by value changes the calling convention on targets without vector registers.

Now that this code is shared, its constraints sit in one place. The result must be the same 16-bit mask on both paths. The fallback has to stay little-endian. Comparison results are signed-char vectors, so callers still cast back to `Vector`. `printable_run` depends on signed bytes treating 0x80 and above as below 0x20. That comes from the `char` element type, so `ByteVector` must keep plain `char` and not switch to `unsigned char`. Recolor's comment about the multiplication fallback moves to the header, or is dropped.

Tests should fix the mask's bit order, with the first byte in the lowest bit, for marks at positions 0, 7, 8 and 15, and for all-zero and all-ones input. They should also cover `printable_run` on runs that include bytes from 0x80 up and 0x7f, and `maybe_redraws` on lone CR and on CSI `K`/`G`/`C`/`D`. Ideally these run both with and without SSE2, so the two paths are known to agree.